Quote replies are read by separate hard-wired parsers: one for the chart API, one for the CSV table form and one for our own quote server. The choice between them is made from the pick method plus the CSV API kind. Adding or adjusting a provider means writing code. We want every provider described as a source definition and read through one common reply path. The chart-reply tests in this file should keep checking the same rows, error text and currency metadata through that path.

Right now this test file includes QuoteReplyChart.h. It parses chart replies with ReplyRowsChartP and checks the provider's own error message with sChartErrorF. The HTTP worker makes the same kind of choice today. It calls sChartErrorF only when the pick method is pmYahoo and the API is TCsvApi::Chart, and it chooses between ReplyRowsOwnP, ReplyRowsChartP and ReplyRowsCsvP. Since that dispatch now runs on a TSourceDef, with a reply form plus mapping data, the chart-specific entry points go away. The tests have to go through the mapped reader with the bundled chart definition, ChartApiDefF({}). I pass an empty argument because these tests only feed bodies and never build a request address.

I keep every expectation exactly as it is. ChartRowsF should still collect the same TStockValue rows. The error test should still compare the mapped error text against the expected error for each fixture. chartCurrency should still read "USD", a set fGmtOffset and iGmtOffsetS of -18000 from the shared fixture into TReplyMeta. That last test shows the metadata pointer has to pass through ReplyRowsMappedP, so the definition-driven reader must keep filling currency and GMT offset. Other places that still call the old chart or table functions need a look too, for example the HTTP data tests and the benchmark.